The analyse command's source and the neighbouring sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long calls and conditions wrap in different ways. Switch cases sit at different indents. Include blocks are ordered by hand. This makes the files hard to read side by side and makes review diffs noisy whenever someone reflows a line by hand. I want every source file laid out the same way under one narrower line width, with nothing else about its behaviour or output changing.

The analyse command does the following today. writeAnalysisFiles draws the luminance picture, the xy and u'v' chromaticity diagrams, the Δu'v' map and the CCT map, then writes the two CSV files, pushing each path into files. runAnalyseCommand checks that the input images match in size, writes the folder, merges the file list into the summary, adds the "analysed" block and prints a short report with fprintf. Almost every long statement in these functions runs past a width that suits side-by-side review. Examples are the signature of writeAnalysisFiles, the declaration of the five paths, the two writeMapPicture calls, the structured-binding loop over the CSV pairs, the size-mismatch message and the report lines. The same holds in the picture, pattern and measurement sources. Those files also indent case labels flush with the switch and place system headers or cli.h out of order.

The cause is not a bug. Code has been laid out by hand, or against a wider limit, so wrapping depends on who wrote the line. I'd rather settle the style once, in the formatter's rules, and apply it to the whole tree in one pass. Fixing the worst lines by hand would only let the style drift again. Raising the limit instead would leave the lines as they are, but they are already awkward in split views. Formatting only files as they are touched would spread the noise over many later changes instead of one.

Applying the rules gives several mechanical results. Lines break at a narrower column. Continuation arguments align under the opening parenthesis where they fit. A call that cannot fit that way breaks right after the opening parenthesis, as with the Δu'v' writeMapPicture call. Short `if (...) return ...;` statements that no longer fit move the return onto its own indented line. Case labels are indented inside their switch. Constructor initialisers go one per line once they wrap. Includes are sorted, with angle-bracket headers grouped ahead of project headers. Brace-initialised tables are repacked, which turns the nine- and thirteen-point patterns into one entry per line and the twenty-five-point one into dense rows.

These edits need care. String literals must only be split between concatenated pieces, never inside one. The "\xCE\x94u'v' against the centre point " literal and the fprintf format strings have to stay whole, or the output text changes. The ternary that builds listed only gains line breaks, and its condition and branches stay as they are. The structured-binding loop over the initializer list of pairs just wraps after the colon. Because the include order changes in other files, I need to confirm that nothing relied on the old order. The cairo and fontconfig headers now come before the standard headers, and cli.h moves up among the project headers. A build of every target is the real check.

Beyond the sources, the formatter configuration probably needs the narrower column limit, case indentation and include sorting set so that later runs reproduce this layout rather than undo it. Anyone with local edits will see conflicts, so this is best done as a single pass with no logic mixed in.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged. The files written by analyse and the printed report should be byte-for-byte the same as before. A formatting check in the build or CI, run with the same configuration, would keep the tree from drifting back.